The log view's accessibility support exposes its selection only through the table interface. From Qt 6.5 the toolkit's own list also exposes its selection through the selection interface, so assistive tools that rely on that interface get nothing from the log. When built against Qt 6.5 or later, the log should report its selected lines, and let a line be selected, through that interface as well. Builds against older Qt must keep compiling unchanged.

Today LogAccessible derives from QAccessibleWidget and QAccessibleTableInterface, and its interface_cast hands out only the table interface. Screen readers that ask for QAccessible::SelectionInterface, which Qt 6.5 lists use, get a null pointer. The log already answers selection questions per cell through selectedCellCount, selectedCells and selectRow. So the simplest faithful approach is to add QAccessibleSelectionInterface as a third base, guarded by QT_VERSION >= 6.5 because the interface does not exist earlier, and route interface_cast to it under the same guard. The count, the list and select then delegate to the existing table answers instead of keeping a second record of the selection. For select I find the row with indexOfChild and call selectRow, returning false for a negative index, so a foreign or stale item cannot select anything. The base list needs a conditional comma inside the #if so it still parses on older Qt.

I make unselect, selectAll and clear return false. That probably matches what the table side permits, but I should check whether selectRow's counterparts refuse too, so that the two interfaces agree. A test built on 6.5 should check that interface_cast returns a non-null selection interface, that selectedItemCount and selectedItems match the table's count and cells, that select on a line item selects its row, and that select on an item from outside the log fails.